Adding many rows to a record set at once, for example when a user pastes a long block of tab-separated lines, is slow. Every row goes in as its own insert, with its own unique-key check and its own round of notices to every cursor watching the store. We want a way to append a batch of rows in order that checks the unique keys once and tells the views once. If a row repeats a unique key, either an existing one or one earlier in the batch, the rows before it should still go in, and that row should raise the usual key-violation error.

Right now the only way into a live store is insertRow. It runs checkUnique against each unique tree, builds a RowChange, applies it, and logs one insert. Applying a change notifies the listeners, so a batch of a thousand pasted lines means a thousand key lookups and a thousand rounds of listener work. Each cursor probably reshapes its view every time. The store already has a batch check, checkUniqueKeys, but it serves loading. It only asks RowKeys::anyRepeated whether any two new rows collide, and then sorts the keys to report the first repeat in key order. It never compares against rows already stored, and it gives no position in input order.

I want prefix semantics. The rows before the first offender go in, and the offender throws. So I turn anyRepeated into firstRepeated, which returns the first row, in input order, whose non-null key an earlier row already has, or size() when there is none. checkUniqueKeys keeps its meaning by comparing the result with size(), and it still sorts to name the repeat in key order. A new helper, firstTakenKey, looks at rows [0, limit) on one unique tree. It starts from firstRepeated and then searches that prefix for a key the store already holds. When the tree is built, each key is a lowerBound plus an exact compareKeys check. When it is not built, I choose not to build it, because that costs time and leaves the memory in use. Instead I hash the prefix's keys and walk the rows once through m_trees.front(), encoding each stored row's key on this tree's spec and keeping the smallest matching index. This assumes the front tree is always built and holds every row, which I should confirm. Inside the prefix there are no duplicates, so QHash::insert never overwrites a useful entry. Rows with a null anywhere in the key are skipped, as they are everywhere else.

In insertRows, accepted starts at rows.size() and shrinks as each unique tree reports an earlier offender. Later trees only look at the shorter prefix, which is enough because we only need the minimum. The accepted rows get a seq, the insertedSinceMerge flag, their values, a key in every built tree, and one log entry each. Unbuilt trees are left alone. Then, only if something was added, the listeners get storeRowsAdded followed by changeFinished, iterating over a copy of m_listeners. After that I throw, using rows[accepted]. I factor out takenKeyError so checkUnique and this path share the same message.

StoreListener gains the pure virtual storeRowsAdded, so every listener needs an implementation. RecordSet's probably rebuilds its view through the new rebuildShown, without the per-row detail notices. RecordSet then needs a public batch append built on storedRow, and the paste code likely moves to reading lines one at a time rather than splitting all of them up front. Any other StoreListener implementations still need a look.

Edge cases to keep in mind:
- An empty batch notifies nobody.
- When the very first row is refused, the store is untouched, but the error is still thrown.
- A collision among new rows and a collision with an existing row, on different unique trees, resolve to the smaller index.

Tests should pin down several things:
- The prefix goes in and the error is raised, both for a repeat within the batch and for a repeat with an existing row, on a built tree and on an unbuilt one.
- Null keys never count as repeats.
- There is exactly one storeRowsAdded and one changeFinished per call, and none when no rows are added.
- There is one log entry per inserted row.
- The error text matches insertRow's.
- An unbuilt index stays unbuilt.